The "Since Last Export" time is kept only as text in the regional settings it was written in. When those settings change, the stored text no longer reads as a date, so the run stops with a bare type-mismatch message. The time should survive a change of regional settings. When the text truly cannot be read, the message should say which setting and which settings file to fix.

Today lastExportFrom takes the search panel's lastDate text and reads it with locale.readDateTime. If that fails, it throws a TypeMismatch whose message only quotes the text. If the value does read, it compares the instants of it and of now and returns it when it is not after now. The underlying cause is that a locale-formatted string is the only record of the moment. The export side now also stores an invariant form, and searchPanelOf fills panel.lastInstant from it. Probably storedMoment returns an instant only while the invariant form was stored alongside this same text. I prefer that instant over any re-parsing of the text, and I read the text only as a fallback.

For the error message I reuse storedNotADate so it names the last-export section, the export type and the settings file. The comparison stays on instants, and localOfInstant turns the result back into local time. Near the hour the clocks go back, the round trip should give the earlier pass. I also need to check whether readCalendarDateTime behaves like the old readDateTime. Tests should pin down several cases:
- An invariant value that reads under changed regional settings.
- A mismatched invariant value that falls back to the text.
- Unreadable text with no invariant value, which throws with the file named.
- A future time, which still shows the dialog and returns now.